The `vantor report` command only prints totaux, journal or resume as text on standard output. Saving a report as a PDF, or drawing sales charts, means opening the graphical screen. That gets in the way of scripts and scheduled jobs.

Two things are wanted. First, `--pdf FICHIER` on the existing text reports, writing paged output with the shop's name, the report's title and the period at the head of each page. Second, a new `report graphique` kind that writes charts to `--out FICHIER.png|.svg|.pdf`, with an optional `--comparer semaine|mois|annee`.

Builds without the drawing toolkit must refuse these options clearly. Malformed option combinations must be rejected with a usage message.

Today `Parse` accepts only totaux, journal and resume. `Print` writes each line of the `Report` to `out`, flushes it, and then warns on `err` about unreadable tickets. If there is no journal, it says `kAucunTicket` and returns 1. Nothing in this path can produce pages or pictures. `RunReportCommand` only knows two streams, so there is nowhere to send a file.

Drawing PDFs and charts needs the GUI toolkit, and this command code should stay free of it. It also runs in headless builds. So I'll hand it the drawing functions from outside as an optional `ReportDrawers` pointer, holding a PDF writer and a chart file writer. The Qt entry point fills it with `WriteReportPdfFile` and `WriteChartFile`, and `RunDataCommand` passes it through. When the pointer is null and `--pdf` or `--out` was given, the command prints that PDFs and charts are not available in this version and returns 2. I do that check after parsing, so bad syntax still gets the usage text first. An alternative would be a separate chart command. I'm not doing that because it would duplicate the date range, `--today`, `--data-dir` and file-error handling that this function already has.

Parsing adds `--pdf`, `--out` and `--comparer`. The `graphique` kind requires `--out`, and `--out` is refused on the other kinds. `--comparer` is only allowed with `graphique`, and `graphique` cannot be combined with `--pdf`. All of these share one error message. A `--comparer` value that `ComparaisonNommee` does not recognise gets its own message quoting the value. The existing rule that `--serveur` and `--detail` belong to totaux stays as it is.

For output, I'll bundle the streams, the PDF path, the writer and a `PageHeading` into one `ReportOutput`, so `Print` takes a single output argument instead of two streams. The heading is built from `report.commerce`, a title matching the screen's wording, and the period. The titles are "Journal de caisse", "Résumé comptable", "Totaux de <serveur>", "Totaux par serveur" and plain "Totaux". The period comes from `PeriodeDuAu`, which the Z report should also use so both phrase "du … au …" the same way. When `--pdf` is set, `Print` lays the lines out with `LayOutReport` and calls the writer. A `std::runtime_error` from the writer goes to `err` and yields 2. The unreadable-ticket warning is still printed after a successful PDF, just as after text output.

The chart path computes `CalculerGraphiques` over the range with the chosen comparison, or `Comparaison::Aucune` when none is given. No journal still means `kAucunTicket` and 1. A drawing failure means its message and 2, and after a successful drawing unreadable tickets are still reported. `fin < debut` returns 2 for the chart kind and keeps 1 for the text reports. Outside this file, the usage text has to list the new forms, and the Linux launcher probably has to send `graphique` and `--pdf` requests to the full application rather than the headless runner.

Tests should pin several things with fake writers:
- Each parse rejection and its message text, including a bad `--comparer` value.
- The "not available" message and code 2 when the drawers pointer is null.
- The path and heading the PDF writer receives for each title variant.
- Writer exceptions becoming code 2 on `err`.
- The chart path's no-journal code 1.
- The reversed-range code 2 for charts.
- Text output staying unchanged when no `--pdf` is given.